The batch tool zelvora-batch reports problems poorly. Errors and the usage text come out in English even when --lang pl is chosen, and a rejected section or a value that will not convert does not say which file it came from. If the --mn output cannot be written, this only shows up after the whole long computation has run. When the force range is too wide for the levels to be resampled, the run fails, even though Nmin, Nmax and the M-N file are still valid. A full disk or closed pipe on stdout goes unnoticed and the exit status is 0.

Today the tool's main file keeps its own error class, TBladWejscia, which carries one line. It also builds the data record and hand-over fields itself, through DanePoczatkowe, PolaZDanych and a table of member pointers. Any std::exception ends with its what() text and status 1, and usage errors print a fixed English tekst_uzycia. The --lang setting changes only the summary and the reason a hand-over was refused. The reason a hand-over was refused gets formatted by language, but a conversion error from the hand-over is not caught here, and nothing names the file it came from.

I want every message to be a two-language TKomunikat, printed in the chosen language. I'll drop the local error class and throw the shared TBlad with Polish and English texts. A TBladKonwersji from TGlobal::PrzekazDane, and a refusal reason, both get wrapped by WPliku, which prefixes the quoted file name when a file was given. The hand-over itself knows fields and bar rows, not file names, so the prefix belongs here. I'll move the record-to-fields conversion out of this file, probably into tools/przekroj.h, since the includes suggest it now lives there. The numeric filter argument to WczytajDane becomes the named filtr_xml and filtr_tekst. Those names and DanePoczatkowe need checking where they are now declared.

On the result file, I'll call SprawdzMiejsceZapisu before the computation starts, so a path that cannot be written fails at once instead of after the run. The writer in common/plik is being reworked alongside this: atomic replace, following links, writing straight into devices. So the early check should match what ZapiszMN will accept, and I need to confirm that a FIFO or /dev/stdout is not opened or consumed by the check.

For the levels, the force range and the M-N file need only the meridians. So I'll compute ZakresSil first, and catch TBladZakresuSil from WyznaczPoziomy into an optional message. The summary then prints "levels: not available." followed by the reason, and the run still exits 0. The new usage text states exactly this. Other failures stay at 1 and usage errors at 2, now as named constants.

At the end, stdout must be flushed and closed explicitly. I'll check fflush, ferror and fclose, and keep the errno from the first failure. If errno is 0, I'll fall back to EIO so the message always has a cause. A success status becomes 1 on failure, but an existing failure status is kept. This also applies to --help. All error messages on stderr go through Zglos, which passes the text through Widoczny so control characters from file names cannot break the one-line form. Usage errors now carry a language, via e.jezyk, because the bad argument may come before --lang is parsed.

Tests should pin down several things: Polish and English texts for a usage error, for a rejected section with the file name, and for an unwritable --mn path. That last one should fail quickly, and a CPU-time limit on the child makes sure it cannot silently start the long computation. Status 1 when stdout is /dev/full. Status 0 with the "not available" line when the levels are refused. And --mn /dev/stdout writing straight through.